The function that finds how much of the end of a text could be the start of "http://" runs often and does more work than it needs to. It should be cheaper per call and must return exactly the same length for every input as it does today.

`PartialSchemeLength` currently counts down from the longest candidate length, which is the smaller of the text size and `kScheme.size() - 1`. At each length it builds a `substr` view of the text's end and checks whether its first character is 'h' before doing the full compare. That builds a view for every length, even though most positions can be rejected by looking at one character. I'll walk forward over start positions instead. Positions run from `text.size() - longest` up to the end, and any position whose character is not 'h' is skipped by indexing the text directly. The full compare against the prefix of `kScheme` only runs at an 'h'. Walking start positions forward still tries the longest length first, so the first match is still the longest one, as before.

If the text is empty, `longest` is 0 and the loop doesn't run, so the result is 0. Tests should fix that case, plus text with no 'h', a single trailing 'h' giving 1, and repeated 'h's where only the shorter suffix matches. They should also check the longest allowed partial prefix. A text that ends in the complete scheme must still not count it in full.